When a run answers one payment's items, every key lands in the open-addressed table, so each lookup and addition costs a hash probe. The keys of such a file are usually the consecutive whole numbers of the range its items were looked up over. I want those keys to be answered faster, with consecutive keys close together in memory. Behaviour must not change: every key is added once and then found, whenever it arrives and whatever its kind.

Today AnsweredItems keeps, for each kind, a power-of-two vector of doubles with NaN for free slots. Contains and Add both start at SlotOf and probe linearly. Add turns -0 into 0 before probing and doubles the table once it would be more than half full. When the caller already knows the range of whole keys a file will bring, a bit per key in key order does the same job with no hashing, and neighbouring keys share a cache line. So I am adding Dense(first, count). Inside that range a whole key maps to a bit. Every other key, including fractions, keys past either end and all keys when no range is set, still goes to the table. A sorted vector or a bigger reserve would still pay for a probe on every key.

The tricky part is keys added before Dense is called. Those sit in the table, so Add for an in-range key has to check both the bit and the table before it answers "new", and Contains has to fall back to InTable when the bit is clear. Dense must size the bit words of existing kinds, and a kind first met later must get words too, so I'm pulling the lookup into a KindOf helper. Contains must also treat -0 as 0, as Add already does, and Dense must do the same with its first key. The table now allocates lazily, so InTable has to return early when the count is zero.

The test should pin down several cases. A key added before the range is set must still be found, and adding it again must be refused. The two ends of the range, keys 63 and 64, a fraction inside the range, keys just outside either end and a huge key must each be added exactly once. -0 must match 0, no key may be found for another kind, and a kind created after the range is set must work.